The renderer header's comments still describe the object passed to CreateRenderer, and used for logging, as "the registry". The launcher calls it the framework now, so the wording is stale and misleading. The comments should use the current term.

CreateRenderer takes an IClientFramework*, and the launcher installs it with SetLauncherFramework. Yet the header comments for CreateRenderer and RendererLog still say the renderer logs through "the registry", asks "the registry" for the window, and that "the registry" outlives the renderer. Elsewhere the old name is being retired: the launcher header include moves to LauncherFramework.h, and the local variable, the parameter and the fixture member named registry in the entry point, the render platform helper and the test fixtures become framework. If these comments stay, they point readers at a concept the code no longer names.

Only comment wording changes here. The declarations, the lifetime contract (the framework outlives the renderer) and the null behaviour (no log, no window) stay the same. The signatures already use IClientFramework and need no edit. Nothing behavioural changes, so no test needs to pin anything down beyond the project still building. A search for leftover "registry" mentions in other renderer files is probably worthwhile.